The music settings code reaches "Orlinde.ini" through its own profile-store interface, and every caller passes the file's path along. The display setting reaches the same file through a separate interface and an adapter that wraps the store and the path. So there are two ways into one file. I want the music settings to read and write through the same settings-file interface the display setting uses, with no path handed around. The test fakes have to follow: each one should stand in for that one file and nothing else.

Right now this test helper header offers two fakes of orlinde::ProfileStore. MapProfileStore keeps a map of key to value, ignores section and path, and has a writeResult field. Writes are stored only when writeResult is nonzero, and its value is returned as the system call's result. IniTextProfileStore holds an INI file's lines and does section-aware lookup and in-place writes, and it always returns 1. ProfileStore is being dropped in favour of IniValues, whose Read and Write take string_views and whose Write returns a bool. So both fakes have to move to the new interface or they won't compile.

I'll rename them to MapIniValues and IniText, since neither is a profile store any more and neither has a path. In IniText the string concatenations need explicit std::string conversions now that section, key and value arrive as string_views. The logic for replacing a line, inserting at the end of the section, or appending a new section stays as it is. For the map, a lookup by string_view needs a transparent comparator, so the map type becomes std::map with std::less<>. The insert still builds a std::string key.

The writeResult knob in MapProfileStore simulates a failed write. MapIniValues will always succeed and return true. The failure path is already exercised by the fuzzer's own FailingFile, which fails writes chosen by a bitmask. Any unit test that set writeResult still needs a look: it should either move to a failing fake like that one or be dropped if it only duplicates the fuzzer. The cstdint include goes, since nothing in the header uses std::int32_t any more, and functional comes in for std::less. Callers that passed a store and a path, such as LoadSettings, SaveSettings and SaveChoice, now take only the file, so their tests lose the path argument.

Tests should pin down a few things. Reads through MapIniValues and IniText return the same values as before for present and missing keys. A write through IniText still replaces the first matching line, inserts at the end of an existing section, or appends the section header and line. SaveSettings reports false when any write fails.